The signed-answer tests only show that a damaged signature is refused and that an untouched answer is taken. Nothing pins down that an answer stays bound to the action it was asked for, its serial and its expiry. A stamp field that is changed, emptied or written with a stray sign or blank should be refused, and so should another action's answer, a serial below the highest already taken, and an answer past its expiry. Expiry needs its own refusal, with the clock leeway honoured exactly. Without such a test, a regression in any of these rules could go unnoticed.

Today the fixture can fetch a signed body and its `AnswerStamp` with `Ask`. `TAnswerVerifier::Verify(action, body, stamp, now, lowest)` gives back the serial on success. `EveryBadSignatureIsRefused` ends with one good `gethomepageurl` answer verified at `UnixNow()` with a lowest serial of 0. That proves acceptance but says nothing about which inputs the signature covers. The verifier reports refusals as `UnverifiedAnswer` and expiry as `ExpiredAnswer`, and nothing checks that the right one comes for the right cause.

I want one table-driven test, not a dozen near-identical ones. Each row is a name, the action, the body, a stamp, the clock and the lowest serial accepted, with an expected outcome of taken, not verified or expired. A small helper copies the real stamp and replaces one field through a member pointer. That keeps every row to a single deviation from a genuine answer. I fetch two genuine answers, one for `getwowhost` and one for `gethomepageurl`. That lets a row present a real, correctly signed answer under the wrong action, and another present a whole foreign answer and stamp where the home page was asked for.

The rows cover several kinds of change. For the header fields: a serial one higher, an expiry a day later, an empty serial and an empty expiry. For formatting: a leading "+" on the serial and a trailing blank on the expiry, so the verifier cannot read a number that parses loosely as the same value. For ordering: the real answer with `lowest` set to its own serial is taken, but with `serial + 1` it is refused. For time: at expiry plus `kClockLeewaySeconds` the answer still holds, and one second later it must throw `ExpiredAnswer`, not `UnverifiedAnswer`. That sets the inclusive edge of the leeway.

Each row runs in a try block. On success the test checks that the returned value equals the real serial and that the row expected acceptance. Each catch checks that the row expected that kind of refusal. Any other exception escapes and fails the test, which is what I want. Row names go into every expectation so a failure points at its case. No production code has to change for this. The head-limit work going on alongside is separate.